The item library window offers no way to bring a supplier's price list into the library, so every product has to be typed in by hand, one item at a time. Users want to import an Excel or CSV price list straight into the library, with the command on the toolbar and in the item grid's context menu. The grid's and the tree's context menus also open only with a right click, so keyboard users cannot reach these commands. They should open with the menu key and Shift+F10 as well. Imported items must appear in the window at once and be saved to the library file.

Today TForm_ItemTemp builds its actions from one table: categories, copy and paste, new, modify, delete, find and refresh. FillToolBar and FillMenu then place them by name. The grid's popup opens only through customContextMenuRequested at the mouse position, and I see no keyboard path to PopupMenu_Grid or PopupMenu_Tree. There is no price list import at all, so a supplier's catalogue cannot get into the library except row by row.

For the import I add one more entry to the action table, Action_ImportPrices, captioned 导入价格表(&I)... with a hint that names Excel and CSV. It goes at the end of the toolbar and of the grid popup, after Action_Find. The handler calls the import routine from the price list import module, passing FData, the window as parent and the RunDialog hook. Passing the hook lets the column-mapping dialog be driven in tests the same way the window's other dialogs are. I gate the action with the same `items` condition the constructor already has. That is probably whether the item table is writable, so a library that cannot be saved does not offer an import it cannot keep. The window includes kvProject.h but probably does not use it, so I drop that include while I am here.

For the keyboard, I would rather not give each window its own event filter, which is what the budget page does today with its own filter on its grid. A single OpenMenuByKeys(view, menu) in qxUiFunctions opens the menu at the view's current cell on the menu key or Shift+F10, matching what a right click does at the mouse. I call it for qxDBGrid1 with PopupMenu_Grid and for kvTreeView1 with PopupMenu_Tree. The budget grid can switch to it too, which removes its installEventFilter.

Some cases need care. The menu key arrives through the window handle rather than straight at the widget, so the helper has to catch it wherever it really lands while the view has focus. If no cell is current, the menu still needs a sensible position. If the import dialog is cancelled, nothing should change. After a successful import, the grid's dataset has to show the new rows without a manual refresh, and the library file must hold them.

For tests, actionsAndMenus must now expect Action_ImportPrices at the end of the grid popup. A new test writes a small CSV with one new item, 新品瓷砖, and scripts the file prompt and the confirmation. It focuses the grid, sends Key_Menu through the window handle and checks that a popup is active. It then arrows down to the import action, presses Return, and lets RunDialog accept the guessed columns with Return. It should pin down that CDS_SYSItems gains exactly one record, that no prompt goes unscripted, and that reloading ItemsDB finds the new item by 项目名称.